The shared test helpers for running the tool cannot yet express the runs that the new robustness tests need. Some cases have to run the program under a file-size limit, feed its output into a pipe that closes early, or close or fill its output streams, and that cannot be written as a plain argument list. Measuring a run's peak memory sits privately in one test file when other tests want it as well. The scratch-folder listing also breaks when a test leaves a looping symbolic link in the folder. The helpers should cover all of these, so tests can state such conditions directly.

Today `ToolTest::run` builds a single command line. It changes into the scratch folder with `cd`, quotes the executable and each argument, sends stdin from /dev/null, redirects stdout and stderr into `.stdout` and `.stderr`, and hands all of that to `std::system`. Anything beyond a list of arguments has no place in it. A `ulimit -f`, a pipe into `head`, or a subshell that saves `$?` to a file cannot be written.

The first fix I considered was a second builder that copies the redirection logic. I would rather split `run` in two. One piece, `capture`, takes any shell command, runs it in the scratch folder with empty stdin, and catches both outputs. `run` then shrinks to quoting the executable and its arguments and calling `capture`. A new `script` sets `VB` to the quoted executable, exports it, and calls `sh -c` on the quoted script text through `capture`. Test scripts can then write `exec $VB ...` and get back the script's own exit status, while keeping the scratch-folder and output conventions. If a script redirects its own output, `capture`'s redirection simply catches less, which is fine.

`peakKilobytes` lives in an anonymous namespace in the input-safety tests. It forks, points fds 1 and 2 at /dev/null in the child, calls `execv`, and reads `ru_maxrss` from `wait4`. I'm moving it into the shared `vtest` namespace as an inline function, guarded by `!defined(_WIN32)`. I'm also qualifying its system calls with `::` and adding `fcntl.h`, `sys/resource.h` and `unistd.h` to the header. The old copy goes away, and its caller changes to `vtest::peakKilobytes`. It still reports -1 for a child that did not exit normally, and 127 if the `exec` fails.

`listing()` uses `fs::relative`, which resolves symbolic links. A link loop left in the folder makes that fail, and the listing breaks with it. `lexically_relative` only works on the path text, so a looping link just shows up as a name. That is what the output-safety tests want when they look for leftovers.

The tests should check several things. A run under `ulimit -f 2` should fail with status 1 and the "file too large" message, leave the old file unchanged, and leave no temporary file. A `-v` run piped into `head -2` should record status 141 in the status file and name SIGPIPE. Existing `run` callers should behave exactly as before, which the current test suite should confirm.